Once the panel is at 200 %, a host that ignores the editor's resize request gives the user no way back to 100 % from inside the panel. The user should be able to right-click the logo and choose "100 %" or "200 %" from a menu. The window should take the chosen size itself, and a left click on the logo should still flip to the back page.

Right now the only zoom control in the panel is the back page's zoom switch. Its listener, ZoomListener_c::valueChanged, stores pendingZoom_ as 2 when the value is above 0.5 and as 1 otherwise. applyZoom then sets the frame zoom, asks the host for the new window size and keeps the switch in step. In a host that ignores that request, a user at 200 % has no reliable control in the panel for getting back. I want a context menu on the logo touch area. A second visible control would crowd the layout, and a right-click on a control that already exists costs nothing. The menu should draw nothing itself and have mouse input disabled, so the touch area opens it on a right button and the left-click page flip stays as it is. The same listener can serve the menu by reading the current index instead of the value. applyZoom and teardown must keep the menu pointer in step and clear it, just as they do for the switch.

The test should open the editor at zoom 2, right-click the logo, and check that a popup view is the frame's overlay and that the back page is not shown. It then clicks the first entry and runs idle. Both the editor's zoom and the frame's zoom should now be 1, and a plain left click on the logo should still show the back page.